When slabrun rejects input and exits with status 2, it should leave the working folder exactly as it found it. Today a rejected run still leaves a run log behind. The end-to-end input checks only look for a result directory, so they miss this.

Today TORIM opens the run log ZAZNAM_BEHU.TXT on unit::RUNLOG first, before VEHICLE, IDENT and check_run_input run. So when check_run_input rejects the input, the log file already exists in the folder. Beyond the exit status and message, the end-to-end test only asserts that "results" and "hsflex" do not exist, which is why the stray log goes unnoticed. My fix is to open the run log after check_run_input, next to make_result_directory. I still need to check that VEHICLE and IDENT never write to RUNLOG before it is opened. I also want the list of files the run writes to live in one place, so that the name-clash check and the code that opens result files cannot drift apart. check_file_names would then call a shared clash check, and TORIM would open files by looping over the same table.

In the test, a narrow check for one more file name would only catch this one leak. Instead I take a snapshot of the folder tree after the example is copied and edited, then compare it to the tree after the run. That covers the run log, the result directory, scratch and trace files, and anything written later. The helper that lists the folder has to include subdirectories and should be compared by value, so that a file left in the wrong place fails the test. Each parameterised case must still give status 2 and its message parts.